The test runner's entry point uses setenv, which Windows does not have, so the test suite fails to build on Windows. The Windows port needs the tests to run there, with the same environment as on Linux: dummy SDL video and audio drivers, and Japanese as the language.

Today main calls setenv three times before InitGoogleTest. SDL_VIDEODRIVER and SDL_AUDIODRIVER are set to "dummy" without overwriting, so someone running the tests can still choose a real driver. LANGUAGE is forced to "ja" because the tests expect Japanese. Windows lacks setenv but has _putenv_s, which always overwrites. I'll put a small helper in an anonymous namespace that keeps setenv's meaning through a bool replace. On Windows it checks getenv first when replace is false. I won't sprinkle #ifdefs at each call, because this keeps the three calls readable and makes it clear which ones keep a value the user set.

One edge case: on Windows an empty value cannot be set with _putenv_s. These values are never empty, so that does not matter here. Some test files still call setenv and unsetenv directly, for example the language tests. They probably need the same treatment, or a Linux-only guard, before the whole suite builds on Windows. I need to check that. The check itself is that the suite compiles and starts under both Windows and Linux with the same defaults.